A JSON string holding a time with a one-digit fraction, such as "14:07:09.5", is not read back as a time. It stays plain text, while "14:07:09" and "14:07:09.50" are read as times. The cause is that this text is exactly as long as a date, so it is only ever checked against the date layout. The date layout rejects it. Every HH:MM:SS[.f] string should come back as a time whatever its length, and dates and timestamps should be recognised exactly as they are now. While I am in this code, the long number classifier should become easier to read, with no change in what it returns.

Today `ClassifyJSONText` first rejects text that is shorter than 8, longer than 29, or that does not start with a digit. It then picks a layout by length alone. At length 10 it only tries `json_detail::Date`. At length 19 or more, with a space or "T" at position 10, it tries a timestamp. Everything else falls through to `json_detail::Clock`. A time with a single fractional digit, "HH:MM:SS.f", is exactly 10 characters long, so it goes down the date branch, fails there, and comes back as `kText`. The clock parser itself accepts 1 to 9 fractional digits, so the only problem is how the layout gets chosen.

Length is the wrong thing to choose by. The dash at position 4 is what separates a date from a time: a date or timestamp always has one there, and a time has a digit there. So I check that first. If the text is shorter than 10, or `text[4]` is not '-', it can only be a time, and it goes straight to `Clock`. Otherwise the existing date and timestamp branches run. Whatever is left after them now returns `kText` directly, with no call to `Clock`. That last step costs nothing. Text with a dash at position 4 would fail `Clock` anyway, because `Clock` needs a digit at position 4. I'll also reword the comments on `Clock` and `ClassifyJSONText` to say that one clock parser serves both a lone time and the time inside a timestamp, and that the dash decides the layout.

Some edge cases. "14:07:09" (8) and "14:07:09." (9) both go to `Clock` as before, and it decides the trailing point just as it does now. A time with nine fractional digits is 18 characters and also reaches `Clock`. A 10-character text with a dash at position 4 and an impossible day, such as "2024-02-30", still fails `Date` and stays text. Length 19 or more with a dash but no separator at position 10 stays text. A timestamp whose time has a one-digit fraction was never affected, because the length test sends it down the timestamp branch.

The number side has no bug, but `ClassifyJSONNumber` is one long function doing three jobs: the fast path for small ints, the Decimal attempt, and the exact whole-number fallback. I'll split the fast path and the sign/mantissa/exponent split into helpers inside `json_detail`, and move the big-integer fallback into a third. The top-level function then reads as three steps. The conditions have to stay exactly the same: a fast path only for at most 9 digits after an optional '-'; `kOverflow` on any byte outside the number syntax; the exponent saturating once it reaches 1000000000 so that huge exponents never build huge strings; and the cap of `kJSONMaxIntegerDigits` still applied in the fallback. `json_detail` is already opened lower in the file for the text helpers, so the new namespace block sits beside it without clashing.

Nothing else has to move for the text fix. The callers still get the same `JSONTextKind` values. Judging by the other files' changes, the encoder writes times with the fields it has, and strings like "14:07:09.5" may then start turning up as times on reading. That is probably worth checking on the encoder side.

The tests should pin down that "14:07:09.5" becomes `kTime` with hour 14, minute 7, second 9 and the fraction filled in. They should also check that "14:07:09" and a nine-digit fraction still classify as time, and that "2024-01-02" is a date. A date-and-time string with a single fractional digit, using either a space or "T", should be a timestamp. "2024-02-30", "2024-01-02X14:07:09" and a 10-character string with a digit at position 4 that is not a valid clock should all stay text. For numbers, a regression set should show unchanged results: "123456789" and "-123456789" on the fast path; "2147483647" as int and "2147483648" as Decimal; "1.5" as Decimal; a whole number past the Decimal's range as `kBigInt`; zero written with a huge exponent; and "1e999999999" as overflow.